The editor's backdrop and each knob's body both cache their drawing in an image sized to the device's physical pixels, using two separate copies of the same sizing, rendering and stretching logic. The copies already differ in small ways. I want one shared, documented way to do this that any other costly-to-draw element can reuse, so a fix to one applies to all of them.

Today `EditorContent::paint` reads the physical pixel scale from the graphics context, rounds the scaled width and height up to whole pixels (at least 1), rebuilds `backdrop` when the stored size differs, draws `paintBackdrop` into it under a scaling transform, and stretches it back onto the component. `Knob::renderBody` does the same for a square area. It checks only the width, whether the image is null and a palette pointer, and it translates the result to the area's origin. I'm moving this into a single function in the theme painting code. It takes the target image, the area, a stale flag, a pixel format and a render callback. It re-renders when the image is stale or null, or when its width or height differs from the pixel size. It always clears the new image, and it translates by the area's position.

`EditorContent` then passes its local bounds, never stale, with RGB format, and `paintBackdrop` as the callback. The area starts at the origin, so the translation adds nothing. Its `<cmath>` include is no longer needed there. The knob passes whether its palette has changed and records the new palette afterwards. One difference is that the backdrop image is now cleared on creation, where it was not before. That should be harmless, because the backdrop probably covers every pixel. A test should check three things: the image is rendered once per pixel size and reused at the same size, a stale flag forces a new render, and a non-zero area origin lands the image in the right place.